When the object lookup in `ubus call` fails for a reason other than "not found", the error looks like a failed method call. For example, an empty path is reported as "Command failed: ubus call … (…)" and the exit code is 256 minus the status. `list`, and `call` on an unknown path, print only "Command failed: <status text>" and exit with the status. Every failed lookup should be reported that way, so scripts see the same result whichever command fails.

Today `not_found` handles only the not-found status. `cmd_list` prints the status text itself for every other lookup failure and returns the status. `cmd_call` sends the other lookup failures to `fail`, which echoes the whole command line and returns 256 minus the status. So the same failed lookup gives different messages and exit codes depending on the command. The command echo and the inverted code belong to failures of the method call itself. They should not apply before a target has been found. The cause is that the two commands split the handling in different places.

I will replace `not_found` with `lookup_failed(o, st)`, which prints "Command failed: <text>" unless `o.simple` is set and returns `st`. Both commands will call it for any status other than ok. This removes the duplicated branch in `cmd_list` and the special case in `cmd_call`. Keeping `not_found` and adding another branch would keep the split that caused the problem. `fail` stays in use for errors after the lookup, such as failures of the invoke. Simple mode still suppresses the message in every case. The test table should keep "test.nope" returning 4 with "Command failed: Not found". It should add `call "" echo`, expecting exit 2 and "Command failed: Invalid argument", and not the `ubus call …` form.